CCITT fax images in PDFs sometimes load differently from how poppler shows them. Group 3 data whose /EndOfLine, /EncodedByteAlign or /K flags do not match the actual layout can be misread. That includes EOL codes placed after each row instead of before it, and a single EOL code in front of row 0 only. Indexed colour spaces that swap black and white are ignored. Rows coded wider than the image's /Width come out wrong. Each of these cases should load as a viewer shows it, because scanners commonly write such files.

Today CCITT data either passes straight through to the TIFF reader or is decoded here. Group 3 data with /EndOfLine true goes through as T.4 when it starts with an EOL code. So does /K 0 byte-aligned data with no EOL codes, as modified Huffman. The test table kFaxCases marks those Group 3 rows with passThrough true. The trouble is that the flags and the first code say little about how Group 3 rows are really laid out. EOL codes can sit after the rows rather than before them, or appear only once in front of row 0. The TIFF codec then reads them the way the tags declare, not the way the data is written.

The fix is to narrow pass-through to Group 4: /K < 0, not byte-aligned, coded black being black, and /Columns equal to /Width. T.6 is coded only one way, so handing it to libtiff cannot be misread. All Group 3 goes to the decoder here, which already accepts an EOL code in front of any row whenever one is present. I considered adding more TIFF tag combinations to cover each layout instead. That still bets on the first code, and the header comment admits no flag tells the layout, so decoding here is the robust choice. In the table, the K0 /EndOfLine, K4 /EndOfLine and the three byte-aligned entries that were true become false. The comment on passThrough should say Group 4 only.

Two other cases matter. First, an Indexed colour space whose entry 0 is lighter than entry 1 shows coded black as white, just as /BlackIs1 true does. Both together cancel out. I plan a helper, ColourSpaceInverts, that sums the components of palette entries 0 and 1. It returns false for an image mask, a missing space, a palette with fewer than two entries, or an error while resolving the space. Second, when /Columns exceeds /Width, the rows must be taken from the decoded stream with the image's stride, as a filter consumer would. Such images therefore drift, and only a comparison against poppler pins them down. Either condition rules out pass-through.

Edge cases include G4 with /BlackIs1 and an inverting palette, which must not be inverted. Another is the one-EOL-before-row-0 stream built by shifting unaligned data four bits after 0x00 0x10. A third is byte-aligned data with EOL codes trailing each row, made by stripping the first two bytes from the aligned EOL-led form. Poppler trusts /EndOfLine, so for these two layouts it diverges from us. I mark them poppler false and check only against the expected ink.

The new test, LayoutsAndDictionariesTheFlagsDoNotTell, builds each case as a page and requires LoadPdf to return 5. Where /Columns equals /Width it checks ExpectFaxInk with the inversion flag. Wherever poppler agrees, it runs pdfimages -png on the file and requires zero differing dark pixels against fax-000.png, with widths matching w. This keeps the wider-columns cases honest without my having to model the drift by hand.

The header comment of the CCITT-to-TIFF code needs rewriting to describe the single Group 4 pass-through and the broader decoding path. The test helpers in the other suite are being generalised alongside this work. Those do not affect this logic, but callers of CcittToTiff should probably be checked to make sure the colour space dictionary reaches it.